When the script generator is asked for a kind that has no section in the ini file, the user is not told why nothing is generated. It should stop for that kind and show a message naming the missing section, added to the earlier messages.

The existing test shows GeraScript collecting messages such as "Arquivo Nao esta no ini: Z.ora" and showing them in desktop.message_text, joined by a separator that, judging by the test name, depends on the kind; for TABELAS with SQLSERVER that separator is "\r". Asking for a kind with no ini section, like VIEWS, does not report that the section is missing, and the user gets no explanation. I want GeraScript to notice the missing section, add "Nao existe a seção: VIEWS no arquivo ini" to the accumulated messages, make sure they are shown, and stop there instead of going on with generation.

The subtle part is the separator. With no section there are probably no kind-specific settings to read, so I expect the default of "\r\n" to apply. If the messages are stored as a list and joined at display time, the whole text is rendered again with "\r\n", including the earlier entries. The test should pin this down exactly: it must check the full text after the VIEWS call, earlier messages and new one together, each preceded by "\r\n".